The product name, version and app identifier are written out in several places. The app context carries its own copy, WebKit gets a hardcoded 0, 1, 3, and the data folder code already uses a separate identifier constant. These can drift apart. Each value should be defined once and shared by the window, PulseAudio, desktop registration and startup.

Today the app context header holds an AppIdentity struct with the product name, version string, identifier and description, and AppContext embeds it. The window shell reads context.identity.product_name for the WebKit automation session, but it passes the version as the literals 0, 1, 3. The startup code sets the GLib program and application names from context.identity. Meanwhile the setup code already resolves the data folder with kAppIdentifier. That gives two sources for the same identity. I want single-instance desktop registration and PulseAudio options, and both need the identifier and name from code that has no AppContext. So I'm moving the identity into the lib/app_identity.h header, which the setup code probably already uses, and dropping AppIdentity from AppContext.

WindowConfig's title defaults to kProductName. I'm removing its label field. That needs a check that nothing else still reads window.label or identity.description. Every caller switches to the constants: g_set_prgname, g_set_application_name, and webkit_application_info_set_version with kVersionMajor, kVersionMinor and kVersionPatch. A test should pin the default window title to the product name, and the WebKit version to match the identity header's version parts.